The type that describes a single draw request (its mode, category and number of questions wanted) is called simply `Criteria`. That name is too generic next to the screen and mode types that share the word, so readers can't tell what it holds. It should have a name that clearly marks it as a draw request, with no change in behaviour.

Right now `CriteriaScreen::drawInObjective` and `drawByCategoryOnly` each build a local `Criteria`. They set `mode`, and in the category-only path also `category` from the combo box and `wanted` from the parsed input. "Criteria" is already used by `CriteriaScreen` and `CriteriaMode`, so the bare struct name doesn't say that it is the request handed to the drawing code. I'm giving the struct a draw-specific name where it is declared and updating these two uses. I'm not adding a type alias that keeps the old name, because then both names would stay in use and the vagueness would remain.

The fields and how they are filled stay exactly as they are, so there are no new edge cases. The risk is a missed use elsewhere. Other files that build or take this struct probably need the same rename, and the compiler will catch any I miss. A test should check that both draw paths still produce the same request, for example that category-only mode carries the chosen category and the entered count.